The streams test that checks a retryable failure halves the concurrent streams is flaky. It decides which fetches began "after the retry" by the order in which the fake client's start hooks run. Those hooks run outside the client's lock, so a fetch that began before the retry can report late and be counted as a post-retry fetch, with an in-flight count above the halved limit. The test then fails even when the transfer code is correct. The test should judge "after the retry" by the real start order of the fetches, not the order the hooks happen to run in.

Today `StreamingClient::fetch` takes the lock, bumps `in_flight_` and `fetches_`, copies the `on_start_` and `on_go_` hooks, and drops the lock. It then calls the start hook with the url and the in-flight count it captured. In `AFailureWorthARetryHalvesTheStreams` the start hook counts fetches of `f0.bin`. On the second one, the retry, it calls `client.release()`. From then on it appends each later hook's `in_flight` to `after_retry`, and the test expects the largest of those to be at most 4.

The flaw is that "after" means "whose hook ran after", not "whose fetch started after". Several held streams can be inside `fetch` at once. One of them may have taken its slot before the retry and then lost the race to its hook call. Its captured in-flight count belongs to the time before halving, so it can be well above 4. It still lands in `after_retry` and fails the assertion. Nothing in the transfer code is wrong in that case. The harness just measures the wrong order.

The obvious alternative is to call the hooks while still holding `mutex_`, so hook order matches start order. That doesn't work. The start hook in this test calls `client.release()`, and the go hook in `LanesBecomeStreamsOnceTheServerIsKnownToMultiplex` calls `offer_streams` and `hold_until_in_flight`. All of these take the same mutex, so running hooks under it would deadlock or would need a recursive lock. The better fix is to record the real order under the lock and hand it to the hook. `fetches_` is already incremented there, so its new value is a unique ordinal per fetch, 1 for the first.

Rather than add a third positional argument, I'll pass a small struct holding the url, the in-flight count and the ordinal. The hook type becomes a function of that struct, so a later field doesn't force every lambda to change again. The struct's comment should say plainly that hooks run outside the lock and may run out of order, so no one else leans on hook order. `fetch` builds this struct, fills it under the lock, and passes the same value to both the start and the go hook.

In the halving test, the start hook records the retry's ordinal when it sees the second `f0.bin` fetch, and it stores every other start whole. After `run_transfers` returns, the test keeps only starts whose ordinal is greater than the retry's. It then builds `after_retry` from their in-flight counts and keeps the existing non-empty and at-most-4 checks. Counting `f0.bin` fetches in hook order is still fine, because the retry can only begin after the first `f0.bin` fetch has failed and returned, so those two hooks cannot swap. Starts from before the retry, including a late-reporting one, now fall out by ordinal. The retry itself returns early and is never stored. `retry_ordinal` is read only after the run, under no contention.

The two go-hook lambdas in the multiplexing test and the cancel test ignore their arguments. They only need their parameter types switched to the new struct. It is worth checking whether any other test or helper registers `on_start` or `on_go` with the old signature. The tests should pin down that the bound on in-flight streams is measured only over fetches that truly started after the retry. The set of post-retry starts must stay non-empty, so the check cannot pass vacuously.